The data table for screenMatchesAFullRepaint has grown rows that largely repeat each other. Several cases walk the same path: a few lines, more than a screen at once, and trimming past the line limit. Each extra row is one more full run that compares the screen against a full repaint. I want a leaner table that still exercises every distinct behaviour once, so the suite stays quick to run and easy to read.

Today the table has separate rows for "a few lines at once" and "more than a screen at once", both with a limit of 100, and a separate "trimmed" row with a limit of 30. Under that limit of 30, one sequence of lines:20, lines:3 and lines:40 covers all three. The first step is small, the second is small, and the third is more than a screen and pushes the total past the limit. So I fold them into one row with maxLines 30. "resized mid-stream" resizes twice. One resize, size:250,150 followed by more lines, already checks that output after a resize still matches a repaint, so I drop the second resize. "along a long line" sends 300 'w' bytes and then a short line. I intend to drop it, but I still need to confirm that a line wider than the view is covered by another row or test before I do.

The rows for a selection across the trim point, a line losing its start, control pictures and scrolling back are each distinct, so they stay as they are. For the merged row, the test must still show that the screen matches a full repaint after every end, including after the trim. Alongside this I am also simplifying the widest-line test in the transcript tests and tidying the comment on randomBytes.